Tearing down a Dev always costs the full 100 ms grace once its threads were started, even when both threads have already ended. Across many devices or many tests this adds up. Teardown should end as soon as both threads are gone, and still wait no longer than 100 ms. Also, DevSend accepts a null command block, which then looks like a free slot. A null block should be refused and left with the caller. If a thread cannot be started, the Dev should carry on without that thread rather than fail.

Today DevTerminate sets Terminate, signals RxEvent and TxEvent, and then sleeps for the whole of kTerminateGrace whenever WriterThread or ReaderThread is joinable. Only then does it close the handle and join. The sleep never checks whether the threads have already returned, so a Dev whose threads end at once still pays the full grace. DevInit also builds both std::thread objects directly. A std::system_error thrown while starting a thread would escape DevInit. I plan to keep a count of threads that are running, guarded by a mutex, with a condition_variable that each thread signals when its procedure returns. The grace then becomes a wait_for with kTerminateGrace as the limit and the predicate RunningThreads == 0. Joining with a timeout would also work, but std::thread has no timed join, so a counter plus a condition variable is the plain way to do it.

A start helper increments the count before it creates the thread. If creating the thread throws, it decrements the count again, so the wait cannot hang on a thread that never existed, and the thread object stays empty. The decrement runs after the procedure returns, and the thread then only touches ThreadsLock, RunningThreads and the condition variable, which stay alive until the join. FT_Close now runs unconditionally and its status is ignored. Closing a handle that was never opened just returns invalid-handle, and closing still wakes a writer blocked in FT_Write. Command blocks still queued at teardown are released unwritten, and I will say so in the header.

DevSend returns 1 for a null block before it takes the lock, because a null entry in WriteBuffers reads as a free slot. Tests should check that teardown of an idle Dev ends well under the grace, that a null block is refused and stays with the caller, and that teardown works when DevInit never ran.